The test for system variables 77–82, the local date and time, is too loose. Only the year is compared with the real clock. Month, day, hour, minute and second are only checked to fall within plausible ranges, so a wrong field or a swapped field would still pass. The test should compare all six against the local clock without becoming flaky.

Today the test reads std::time once, converts it with localtime_r, and compares only Get(77) to tm_year + 1900. The other five variables get range checks such as 1..12 for the month and at most 60 for the second. A mix-up like an off-by-one month, or hour and minute swapped, goes unnoticed. The reason an exact comparison was probably avoided is the race: if the second ticks between taking `now` and reading the variables, seconds can differ, and the difference can carry into minute, hour or even year.

I'll read all six variables into a vector between two std::time calls. I'll retry up to 5 times until both calls return the same value, so the snapshot falls within one second. Then I compare the whole vector against the broken-down local time, with the month as tm_mon + 1. Comparing vectors gives one readable failure message. The test then pins down each field's value and order exactly, not just its range.